The progress header still carries a generic helper that runs work in fixed-size chunks and reports progress after each one. Effects now make their results a part at a time, and the edit decides the pacing, so this helper is leftover. The progress header should only track progress and cancellation.

The header defines WorkProgress with its atomic cancel flag. It also holds InChunks, a template that walks [0, count) in steps of `chunk`. For each step it calls work(from, to) and then advances `progress` by (to - from) * unitBytes when progress is non-null. The effect code is moving the same way: its stretch loop, the per-effect *Into functions and their declarations are going, in favour of the Part functions. An edit now makes a few MiB at a time and checks for cancel between parts. That leaves chunked driving to the caller, and a second generic chunk loop in the progress header would only duplicate it.

I'm deleting InChunks outright rather than keeping it for a future caller. As written, a `chunk` of zero would never advance, so keeping it unused isn't free. Before deleting it I still need to search the project for any remaining caller. I also want to check whether the header's includes, such as the one that supplies std::min, are still needed. No behaviour changes here, so the build is the main check. Tests for edits should still show that progress adds up to the input size and that a cancel stops work between parts.